Reading a setup file builds a new heap string for every value it looks up. Paths like "<Company_Info><Name><Check>" are assembled with formatting, and each one is resolved again from the step element, even when several values sit in the same group. Large sequence files pay for this on every step, and the reader code is noisy with string building. I want the step readers to look values up without allocating or re-formatting paths, and to read grouped values relative to their group. Results must stay exactly as today, including defaults when elements are missing.

Today every reader (readSave, readReport, readPrompt, readLoad, readCompanyAndJob, the Make_Setup_Info lambdas) passes a QString path to readL, readDText, readDInt, readDSize or lValue. For grouped values it builds "<Group><Element>" with QStringLiteral plus arg, or with concatenation. Numbered names come from QString::asprintf or imageSlotName. Each call then walks from m_anchor down the whole path, so the Trace, Report, Screen and TagID groups in readSave, and every Company_Info and Job_Info entry, resolve their parent once per child value. The allocation and the repeated walking are the cost. The string building is the noise.

The header is moving the value helpers to std::string_view paths, and I'll follow that here. Plain names like "Description" become literals. For groups, I'll use a scoped reader that finds the group element under the anchor, re-anchors there, runs a lambda and restores the anchor. Inside the lambda the children are read by bare name. This works better than just switching the concatenated paths to string_view, because the path still has to be assembled somewhere, and the parent would still be walked once per value. Numbered names such as "ImageNum_" with i, and "Display_Mode" with i + 1, go through a small fixed-buffer name type, so no heap is involved. In readCompanyAndJob a single local lambda covers both the company and the job entries, nesting each entry's group inside the outer group.

Missing elements must behave as they do now. A missing group means the scoped reader reads nothing. Before, every child lookup failed and kept its value, so the outcome matches. A missing child inside a present group still keeps its value, as readL and readDText already do. In readPrompt the DelayTime clamp runs after the Move_forward group, so a file without that group still ends up with DelayTime raised to at least five through the unsigned comparison. The Logo lookup and Result_Prev stay as full bracketed paths, and the helpers still accept that form.

readLoad changes shape slightly. Today it fetches the SetupfileSize text before readDSize and hands m_anchor, that text and the slot to noteUnsizedData. I'll only fetch the text when the size is zero, and call noteUnsizedData only if holdsData(m_anchor) is true. The signature of noteUnsizedData drops the anchor. That signature change and whatever check it did on the anchor before still need a look, so the guard really is equivalent and not a narrower one.

Elsewhere, the header declares the new helpers, and the marker, limit and frequency readers get the same treatment. conditionImagePath goes away. imageSlotName may then be unused here, and I should check before deleting it.

Tests should pin down several things. Files with each group missing entirely should keep the defaults. A group with only some children present should read those and keep the rest. Company and job entries each need a round trip. A DelayTime below five should come out clamped. Prompt image slots should load by their numbered names, and Display_Mode1 through Display_Mode4 should be picked up in Make_Setup_Info. A Load step with SetupfileSize zero should be tried both with data present and with it absent. The anchor should also end up where readCompanyAndJob left it after the Logo image read.